When a program floods the terminal with output the emulator can't handle, every report becomes an on-screen debug message. The engine's message list keeps growing, and each new message costs more than the one before, so a burst of unsupported sequences can stall the frame. I want the list capped at a fixed size that keeps the newest messages and drops the oldest first. A keyed message that is rewritten in place should count as new, so it survives while older ones go, and it should keep its position.

Right now AddOnScreenDebugMessage probably just adds to the list. Unkeyed messages pile up until they expire, and keyed ones replace their existing entry, as the KeyedMessagesReplaceAndUnkeyedOnesAccumulate test shows. Nothing caps the total, so a burst of 100000 messages in one frame leaves 100000 live entries. Every insert or key lookup likely walks the whole list, which is where the growing cost comes from. The emulator will also coalesce floods from one source, but the engine list needs its own limit too, because other callers can flood it.

I'll add a fixed UEngine::MaxOnScreenDebugMessages. When an add pushes the list past it, the oldest message is evicted. The obvious shortcut is to drop whatever sits at the end of the list, but position is not age. A message added with bNewerOnTop false goes at the bottom, and a keyed message rewritten in place keeps its slot while becoming the newest. So I'll track age separately, probably with a sequence stamp that is set on every add and refreshed on every rewrite, and evict by the lowest stamp. Refusing new messages when the list is full would be cheaper, but it would hide exactly the output people need to see.

The test should pin down four things. First, after a "bottom" message, a keyed message and 100000 unkeyed ones, exactly Max messages remain: the newest ("99999") is first, 100000 minus Max is last, and the old keyed message no longer exists. Second, with a keyed message at the end and Max minus 1 newer messages above it, rewriting that key and then adding one more evicts a "newer" entry, not the keyed one. Third, the keyed message stays last. Fourth, "newest" comes first.